Three places in the codebase each carry their own private loop that keeps calling write() until a whole buffer is out: the session file storage, the atomic file writer and the tus upload append path. The copies have drifted apart; for example, they do not all handle a zero-byte return the same way. We want one shared, tested way to write a full buffer to a file descriptor, so that these callers behave alike and any fix lands everywhere at once.

In FileSessionStorage::write I open a hidden temporary file next to the target, fchmod it to 0600, push the contents through a file-local writeAll, fsync, and close the raw fd with ::close before renaming it over the real file. Its loop retries on EINTR and treats any other negative return, and also a zero return, as failure. The other two copies retry on EINTR and fail on negative returns, but they do not treat zero as failure. Since FileDescriptor already wraps fds elsewhere, the natural home for this is a const writeAll(std::string_view) member on it that returns false with errno set. A bool return suits this file and the upload path directly, and the atomic writer can turn false into its own fail("write").

Here I also hold the fd in a FileDescriptor rather than as a bare int, so it closes on every exit path, and I call reset() before rename so the file is closed first, as it is now. The close result stays unchecked, as it is today. I still need to settle how the shared loop treats a zero-length write return and whether errno is meaningful then. A test should pin down that a full buffer arrives intact across short writes, that EINTR is retried, and that a refused write yields false, after which this storage unlinks the temporary file.